Typing into the filter of a shown list of 32767 payroll rows lags behind the keys, worst on the first letter and when the field is emptied. The existing benchmarks do not reflect this: they may not let the view take in everything a keystroke causes, and they report processor time rather than the time a user waits. I want the benchmarks to measure the full cost of each keystroke in wall-clock time, with the slowest keystrokes timed on their own, so that the fix can be judged.

Today typeIntoFilter sets each prefix of the text on the view and then calls list.view.repaint(). That forces a paint, but probably not the handling of work that was posted as events, so part of what a keystroke costs may fall outside the timed loop. The benchmarks also report CPU time by default, which is not the delay someone typing sees. I will call QCoreApplication::processEvents() after each setFilterText, including the final reset to empty, and add UseRealTime() to BM_FilterByInitials32767 and BM_FilterByAccount32767.

The per-keystroke average hides where the cost is. I will add two benchmarks on the same ShownPayrollList. BM_FilterFirstLetter32767 times typing "z", which checks every row, initials included. BM_FilterEmptied32767 times clearing the field, which brings every row back. Each one does its reset step, clearing or typing "z", between PauseTiming and ResumeTiming so that only one direction is counted. Pausing has some overhead of its own. That should be small next to a refilter of 32767 rows, but I will keep it in mind if the numbers look odd.

The likely cause is in RecordFilterModel::setFilterText. invalidateFilter() lets the proxy announce scattered rows coming and going one row at a time, and the cost of that grows with the list. Calling invalidate() instead gives the views a single layout change, which matters most for the two new cases. Because every keystroke now refilters from scratch, RowFilter::narrows, meant for rechecking only the wider filter's rows, has no use. It goes, along with its tests in tst_RowFilter. I still need to check whether anything else calls it. The matches tests stay, and they keep pinning down which rows pass a filter.